When a menu popup request has both coordinates out of range, the error for x must always be reported first. That way callers get one predictable message and not whichever check happens to run first. The test suite should cover the case where both are invalid, not just each one alone.

The MenuGroup ShowsMenusThroughTheHost test already checks "menu|popup" calls whose "at" object has an out-of-range x (1e300 with y 0) and an out-of-range y (-2147483649.0 with x 0). Each of those gets its own failure message, "the argument at.x is out of range" or "the argument at.y is out of range". What the table never covers is both coordinates being bad at once. So the order in which the handler checks x and y is unpinned, and a reorder would go unnoticed.

I'm adding a case with x at 1e300 and y at -3e9, expecting the at.x message. That fixes x-before-y as the contract. If the handler currently checks y first or gathers both errors, it will need changing. I'll confirm that in the popup argument parsing. I put the new row just before the single-x case so the out-of-range rows stay together, and the existing expectations stay as they are.